When standard output or standard error cannot be written, for example because the disk is full or a descriptor is closed, the CLI currently passes the failure back up to its caller as an internal error instead of handling it like any other failed step. The user gets no "Error: ..." line and no defined exit status. A stream write failure should behave like every other failure: print "Error: <why>" to standard error if that still works, and end with status 1. This applies to running a command and also to printing help, version or parse-error text.

At present `finish` returns `std::expected<int, StreamError>`. It prints "Error: " only for a `CommandError` and hands a `StreamError` back unprinted. If writing that "Error: " line itself fails, it returns that failure too. The unexpected value then travels up through `execute_command`, `run_cli` and `cli` to a caller that has to decide what a stream failure means. The header comment says as much: "the caller of cli sees an internal failure". As a result, a closed or full stdout during extraction never reaches status 1 inside the CLI. The parse-exit path in `cli` does the same with a failed help or version write.

My plan is to handle both error alternatives alike. Both `CommandError` and `StreamError` have a `message`, so a single `std::visit` can pull the text out. I write "Error: " + message + "\n" with `write_err` and return 1. If stderr is also unwritable, nothing else is left to report to, so I discard that second result on purpose instead of turning it into another error channel. With that, `execute_command` can just return `int`, `run_cli` and `cli` become `void`, and the `std::expected` plumbing goes away. In `cli`, a failed `write_out`/`write_err` of the `ParseExit` text now prints the error and calls `end_process(1)` instead of returning, so a failed `--help` write never exits 0. The header comments for `execute_command`, `run_cli` and `StreamError` need rewording to describe the new contract. Whatever calls `cli` probably still checks the old return value and needs a look.

For tests, the old `StreamFailureIsReturnedNotPrinted` case no longer fits and goes. The existing cases simplify to `EXPECT_EQ(execute_command(...), 1)` or `0`. A new test should close or redirect stdout, run an extraction, and confirm status 1 with stderr beginning "Error: " and naming standard output. A second case should make both streams unwritable and check that the status is still 1 and nothing crashes.